During an upgrade, the console labels every external-flash read as "External flash verify". That includes the read done before any writes to compare against the converter's current contents, so users see a verify bar before anything has been written. The pre-write read should show its own label, "Reading the converter", and only the post-write read should say verify.

Right now `USBMIREL::sendPercentExtFlashRead` is wired through `percentAs(Report::ReadPercent)`, so every read progress becomes a ReadPercent report. The display loop prints those as "External flash verify". The device emits the same signal for the comparison read that runs before the writes and for the verification read after them. So the label is wrong for the first of the two. The signal carries nothing that tells the two apart. The upgrader does, though: its `outcome().step` says which phase the run is in, and `kelto::upgrade::Step::Compare` should mark the comparison phase.

I'll swap the fixed mapping for a lambda. It reads the step and posts either a new `Report::ComparePercent` or the existing ReadPercent. I'll keep the direct connection, so the step is read on the emitting thread. Whether `outcome()` is safe to call from there still needs a look. `Report` needs the new enumerator, and the switch needs a case that labels it "Reading the converter". A test should check that read progress during the Compare step yields ComparePercent, and that read progress after the writes still yields ReadPercent.